In create_link, the success reply header is built as soon as the arguments decode, before the device name is checked and before the lock request is settled. Paths that end in a failure reply leave it unused. The success reply should only be assembled once the link is known to succeed.

Right now handleCoreCall decodes clientId, lockDevice, lockTimeout and the device name, then builds an XdrWriter from rpc::replyHeader(xid, rpc::kSuccess) at once. After that comes the early return for any device whose name does not match "inst0" (ignoring case), which sends failedReply with kNotAccessible. Then comes the lock handling, which sets m_lockHolder. So on a refused device the success header is built and thrown away. The lock rules (waiting up to lock_timeout, or failing with error 11) probably add more exits from that same block. I move the construction to just after the lock block, next to the writes of kNoError, lid and m_abortPort. That way the success reply is encoded in one place, only on the success path.

I keep failedReply for the error exits rather than reusing w, because it builds its own header. Before moving it, I still need to check that replyHeader is a pure builder with no side effects. Tests should cover three cases. A create_link for a wrong device name returns kNotAccessible. A lock request that cannot be granted fails or waits as the header comment describes. A normal link still returns kNoError, the link id and the abort port.